Databases created while the invoice and document headers' payment mode column was only 10 characters wide cannot save an invoice whose payment mode is "Halaszt.Kp.", which is 11 characters. The save simply fails. The schema upgrade already widens other columns that older databases hold too narrow. It should also bring the payment mode column up to the current width of 15 in every header table that has it: domestic, foreign-currency, FAD, advance, and the other document headers. After the upgrade, such an invoice should save and read back intact.

The schema upgrade keeps a table of columns to widen, kSzelesitesek. Each entry names a table, a column and a target width. The upgrade compares the target with CHARACTER_MAXIMUM_LENGTH from information_schema and alters the column when it is short. Today that table lists the supplier category and the various postcode columns, but not the payment mode. So a database whose FIZMOD is still 10 wide stays 10 wide, and "Halaszt.Kp." does not fit.

The fix is to add FIZMOD at width 15 for mszkifej, mszkifej_valuta, mszkifej_fafa, elolegfej, kulbefej, szallkifej, ajanfej and munkalapfej. I'm reusing the existing widening table rather than writing a separate ALTER step, so the same length check applies and a current database is left alone. One detail to watch is that mszkifej_fafa spells the column in lowercase, as it already does for avirszam and r_irszam. I'll write it as fizmod there to match the other entries for that table. I'll also extend the comment above the struct so it explains why the payment mode is listed.

The test starts from a current database and narrows FIZMOD back to varchar(10) in all eight tables. It then checks that saving a new invoice with fizmod "Halaszt.Kp." fails. Next it runs shell::SemaFrissites(db()).frissites() and expects it to succeed. After that it asserts that each table's FIZMOD width is 15, naming the table when an assertion fails. It clears the messages and saves again. This time the save must succeed, with the messages shown if it doesn't. Finally, the stored header's fizmod must read back as "Halaszt.Kp.".